The window-loudness test that places LFE impulses at window boundaries puts one every 256 samples. That means every block of every frame gets an impulse at once, so the test cannot show whether each block position is handled on its own. The test should place sparser impulses, one per 1536-sample frame, moving to a different block each frame. It should also run long enough to reach every block position.

Right now `material` writes 0.5 into the LFE channel at every 256th sample from 256 onward. With a 256-sample block spacing, every window in every frame gets an impulse at the same time. That is a uniform pattern. A bug that only shows up for impulses in one particular block of the frame would be averaged away or hidden. The comment also describes it from the other side. Each impulse sits at the peak of one transform's window and at the first sample of the next one's, the same thing said the other way.

I want one impulse per 1536-sample frame, at offset 256 * (1 + f % 5). That cycles through blocks 1 to 5 of the frame. The loop runs only while the whole frame fits, 1536 * f + 1536 <= samples, so the index stays in bounds. The largest offset is 1280, which is below 1536. To cover all five positions at least once after the earliest frames, I raise kFrames from 6 to 10. The test keeps comparing traces with and without impulses at 448 and 640 kbps. It should still pin down that no frame's loudness steps because of an LFE impulse at any of these block positions. I rewrite the comment to match the new pattern.